Several window tests that exercise the real print dialog each repeat the same steps: stop the watchdog, open a window with the platform's print dialog, then stop the watchdog again. The copies drift. Only one carries a comment saying why, and the second window opened in the "last choices" test skips the first stop. I want one shared, documented way for a test to get a window whose print dialog is real and expected, so the watchdog stays out of the way. That keeps these tests consistent and makes it hard for the next print test to get the setup wrong.

Today four tests guard against Windows and then open a window with QtPlatform().printDialog. They bracket that call with watchdog_.stop(). The fixture's watchdog is a timer started with watchdog_.start(50) inside the fixture. It is there to deal with dialogs a test does not expect. A test that wants the real print dialog has to make sure the watchdog is not running once the window is open, or it would interfere with the dialog the test is driving. The stop after Open is the one that matters, since the watchdog is probably restarted as part of opening a window. The stop before is a precaution. Only TheRealDialogPrintsEveryLineInItsFaceWithinTheMargins explains this, with a short "the dialog is expected here". The others repeat the three lines with no comment. The reopen near the end of ThePrintDialogOpensOnTheLastChoicesOfItsWindow has only the trailing stop.

I'll add a fixture method, OpenWithTheRealPrintDialog, next to the existing watchdog setup. It stops the watchdog, calls Open with the real print dialog, and stops it again. The explanation moves into a comment on the method, so it lives in one place. I could write a helper that only stops afterwards, since that is probably enough. But keeping both stops matches what four of the five call sites already do, and it costs nothing. Calling stop on a timer that is not running should be harmless. That is worth a quick check against how watchdog_ is declared.

The reopen in the "last choices" test becomes the same call. In practice that adds a stop before Open there. The watchdog was already stopped earlier in that test, so the extra stop should change nothing. That test opens a second window and expects the dialog to come up with fresh choices, so it has to keep going through Open and get a new window, not reuse the old one. The helper keeps that. The Windows GTEST_SKIP guards stay in each test. They differ in their messages, since only one mentions pdftotext, and skipping is a test-level decision rather than something the fixture should hide.

No new test is needed. The four existing print-dialog tests are the check. They should still pass unchanged on platforms that use the program's own dialog, with the same PDF pages, seen-choices lists and error messages as before. The one behaviour worth watching is the reopen case. After the second window opens, print({}) must still see the fresh defaults and must not be cut short by the watchdog.